The spherical-harmonic tests are being trimmed. The basis test file has its own Gram-matrix orthonormality check, and that check should go away, since the reference it compares against is already orthonormal. But the transform's projection-and-reconstruction test only runs at order 8. So once the Gram check is removed, nothing anymore proves that both kinds of basis are orthonormal in the higher bands, up to 15. I want the transform round-trip test to cover that range on its own, for both kinds, so losing the separate check leaves no gap in coverage.

Right now ProjectionAndReconstructionOfBandLimitedFunction builds a random band-limited function at order 8, which is 81 coefficients. It samples that function at the quadrature directions, using the double-precision referenceY for the samples, and weights each sample. It then calls vekrSHTFwd_32f_C1I for kinds 0 and 1, and after that vekrSHTInv_32f_C1 at 50 random probe directions. It checks the reconstructed values against the true function to within 2e-4. The separate SHBasis test BothKindsAreOrthonormal computed the Gram matrix with an order-15 quadrature. Since I'm dropping that test, orthonormality above band 8 is only covered indirectly.

Projection through a quadrature that is exact for products of two band-L functions returns the true coefficients exactly when the basis is orthonormal through band L. The forward and inverse round trip therefore tests the same property the Gram matrix did, as long as the order is raised to 15. The quadrature is built from sphereQuadrature(int(order)), so it scales with the order. At order 15 the coefficient count is (15+1)², which is 256. I keep n tied to that value. Both kinds are already looped over, so each kind gets checked in every band.

The reference sum over l and m is currently written out twice, once for the samples and once for the probe check. With 256 terms the duplication gets uglier, so I'll pull it into a truthAt lambda that captures truth and order. Both places then share one definition, and the change of order stays in a single spot. The lambda sits outside the kind loop because the truth does not depend on kind. An alternative would be to add a separate higher-order variant of the test and keep the order-8 one as it is. That doubles the code for no gain, since order 15 already contains order 8.

The risk is tolerance. There are now many more float terms per output value, and the 2e-4 bound has to hold for both kinds at order 15. The basis test still bounds the per-band error against the reference, which probably keeps this comfortable, but I should run it and confirm the margin. The comment on the test should say that the quadrature is exact for band-15 products, so readers know this test now carries the orthonormality guarantee. The basis file's header comment also needs updating to say that normalisation is tested through the orthonormal reference.